When another running copy closes the tutor window, the window closes as though the student had closed it. The student-leave handling then runs, which can ask about or lose an exercise under way. A close the program makes on its own should ask nothing and keep the exercise for later.

Right now the RunningCopies callback in the MainWindow constructor just calls close(). The close path therefore cannot tell a student closing the window from another copy asking it to go. The session now has a leave-question flow, with kept runs and a closing_cause() that reports either kStudent or kProgram. So the window needs a way to mark the close as the program's own before it happens. I'll add CloseForProgram(), which calls session_.BeginProgramClose() and then close(). The RunningCopies callback will use it. OnlineController::QuitForUpdate does the same two steps on the update path.

I don't want to pass a flag through close() or the close event. Setting state on the session first keeps the question logic in one place, since it reads closing_cause(). One edge case: program_closing_ is never reset, so any close that follows is also treated as the program's. That seems acceptable because the window is going away. A test should check that a copy-triggered close keeps an exercise under way without asking, and that a plain student close still reports kStudent.